The stream tests in this file have become long and repetitive. Short declarations sit one per line, and the same inject-a-fault-then-call sequence is written out again and again. Several checks are split into pairs of lines that each state only half of one idea. The file is hard to scan and the intent of each test is buried. I want it tightened so that each test reads as a compact statement of the behaviour it pins down, matching the denser style the neighbouring test files are moving to. Every test must still check exactly the same library behaviour.

The file tests data streams: announcing, queueing, waiting for and revoking buffers, plus races around unplug, stop and close. Most of its bulk is layout. Related declarations are spread over separate lines. The `inject` helper in `InjectedDriverFailures` returns a bool, so every fault takes an `ASSERT_TRUE(inject(...))` followed by the call being checked. `lastFrame` is compared and then reassigned on two lines, and the `ListedIds` and `All` helpers are wordier than they need to be. I want to shrink all of this without moving any expectation about the library.

The biggest gain is in the fault test. I'll replace `inject` with a `with` helper that injects one fault of a request and then runs a given call, returning that call's status. If the injection itself fails, it returns a sentinel status of -1000, which can never match an expected code, so the expectation still fails and shows the value. The difference is that the test goes on instead of aborting. I accept that, because the later steps don't depend on the injection in a way that could crash. I'll name the repeated calls `announce` and `wait` as lambdas, and hoist `result` above them. One thing changes deliberately: the pended-lock announce now uses 512 bytes like the others, where it used 256 before. What matters there is only that the library allocated a kernel buffer and handed it over rather than freeing it, and the trace checks for that stay as they are.

In the announced-memory test, the separate null-variable call and the four address-given calls become one five-round loop. Round zero passes null and expects null back. The other rounds pass any non-null address, and I use `&announced` for that. I then expect the returned memory to carry its tag, the low 32 bits of its own address. The number of announced IDs is still five plus the first one, so the listing checks that follow are unaffected.

Elsewhere I fold instead of restructure. `std::exchange` carries the strictly-increasing frame check. In the unplug waiter I invert the branch so the failure case comes first without braces. In the stop-and-close race, the conditional injection becomes `ASSERT_TRUE(round != 1 || ...)`, and the wait result moves into a mutable lambda capture. The close race joins its two expectations into one and streams `closed` so a failure still shows the status. The two queue calls after the flush become a loop over both IDs. `All` becomes a count comparison, which keeps the same meaning, including true for an empty range.

There are edge cases to watch. Short-circuiting in the joined close-race check means that when `invalid` is false, I only see `closed`, which is acceptable. With `std::exchange` inside `EXPECT_GT`, `lastFrame` still advances even when the check fails, just as before. The `with` sentinel must not collide with any real status. -1000 is outside the codes used here, but that is worth a glance at the status enum.

Nothing outside the file has to change for this. The same compaction is being applied to the register, trace-log and description-file tests, so the style stays consistent. No new assertions are wanted. The test for this work is that the suite checks the same behaviours as before and fails in the same places. The only intended differences are the announce size and a failed injection showing up as a mismatch rather than an abort.